The fuzz harnesses for the data readers each carry their own after-read checks, and those checks disagree. The standard CSV harness never checks row and channel bounds or unit and name lengths. The delimited-import harness never checks that a failed read leaves the previous data untouched. Every reader harness should enforce the same invariants on the same shared data set.

Right now the standard CSV harness keeps a function-static `MeasurementData`. It records `RowCount` before the read, traps when a nonzero `rows` differs from `RowCount` or when a zero result still changed `RowCount`, and then checks every value with `std::isfinite`. The delimited harness does something different. It builds a fresh `MeasurementData` on each run, so it cannot see whether a failed import disturbed older data. Its local `check` tests the bounds against `kMaxRows` and `kMaxChannels`, the `kUnitBytes` and `kNameBytes` limits, and finiteness. Each harness covers half of the invariants.

I'll move the shared data set, a `ReadGuard` and a `bytesOf` helper into fuzz_support. The guard snapshots the row count when it is built, and its `check` takes the reported row count and applies the union of both rule sets. Both harnesses then shrink to one call, and the local includes can go. Zero reported rows stays the failure signal, so the delimited harness passes 0 when there is no report. I still need to look at whether a successful import can report zero rows while replacing the data, because that would trip the unchanged-on-failure rule. A test should pin down that a failed read after a successful one keeps the old rows.